The channel header pulls in the full Boost property tree, so every file that includes it parses that heavy header, even files that never touch link settings. Builds are slower for this. Only the files that actually read or write a channel's settings should pay that cost.

Today the channel class, probably CIoChannel, holds its settings as a `boost::property_tree::ptree` member by value. That forces the header to include ptree.hpp, and every includer compiles it. I can include ptree_fwd.hpp instead and hold the tree through a `std::unique_ptr`. `Settings()` keeps handing out the same reference by dereferencing the pointer, so callers don't change. A pimpl for the whole class would be heavier than this problem needs. Ownership also costs nothing new: the `std::atomic` member already rules out copying.

The pointer must never be null, so the constructor in the source file has to allocate the tree. Because `unique_ptr` of an incomplete type cannot be destroyed in the header, the destructor probably needs defining out of line, where ptree is complete. That also still needs a look in the source file. Every file that calls `Settings().put` now has to include ptree.hpp itself. That covers the processor connect code and the link, wire, plan-apply and simulator tests.

The existing tests that set "server_addr" and "server_port" and then connect should pin down that settings still reach `Open`. `GetSetting` should still return its fallback for a missing key.